Grouping a large table's event names is slow. Plain names are put in order with a comparison sort, and that sort often falls through to a full text comparison, because its cheap prefix key only separates names on their first four characters. Most names share longer prefixes than that, so the time spent ordering plain names grows with the size of the table. The ordering should become markedly faster on tables with many thousands of names. The resulting order and grouping must stay exactly the same, and small tables should not get slower.

Today plainPrefixKey packs the first four case-folded units of a plain name into a 64-bit key, 16 bits each. NameCollation::group then runs std::sort with a comparator that checks the key and falls back to comparePlain whenever two keys are equal. Each comparison can therefore walk two strings. With only four characters in the key, names such as numbered or shared-prefix events collide all the time, so the fallback runs on most comparisons. Plain names are 7-bit ASCII after folding, so 16 bits per character is wasted space. Packing eight characters, one per byte, with the first character in the highest byte keeps the same ordering property: a shorter name's key ends in zeros, which sort below any character of a longer name. It also doubles the prefix that the key decides.

Once the key does most of the work, I want to sort on the key alone and only then fix up ties. A comparison sort on integers is still n log n. An LSD radix sort over the 64-bit key in four 16-bit digits is linear. I keep the pair layout of (key, index) and sort into a scratch buffer. A digit whose histogram puts every item in the same bucket is skipped. That case is common in the low bytes when names are short and those bytes are all zero, so skipping it saves whole passes. The 65536-entry counting table is a fixed cost, so below 4096 items I simply std::sort on the key. For equal keys the order within a run doesn't matter yet, because the tie pass resorts it.

After the radix sort I scan for runs of equal keys with find_if. Any run longer than one gets std::sort by comparePlain on the texts. Only genuinely ambiguous names pay for text comparison. The result must match the old ordering exactly, so the key has to be strictly order-preserving. That depends on foldAscii mapping into 7-bit values, which I should double-check, and on the classification step really guaranteeing ASCII for names that land in `plain`. The stability of the radix passes matters for LSD correctness; the counting scatter in forward order provides it. I need `<utility>` for std::exchange.

Tests should check that group produces the same groups and order as before. They should cover names that differ only after character eight, prefixes of one another ("ab" versus "ab\0"-like shorter names), case variants, and sets just under and over the 4096 threshold, so that both paths are exercised. A set where all keys share high or low digits exercises the skipped passes.